LandXML import needs a <CoordGeom> to build the route tables. Some design files give the alignment only through <AlignPIs>, the IP method common in Chinese design documents, and such files cannot be imported today. They should import into the same parameter table, taking deflections from the PI coordinates and curves from each PI's spirals and arc. Export should also write each PI's spirals and arc inside its <AlignPI>, so our own files can be read back this way.

Today the exporter writes <CoordGeom> and then an <AlignPIs> list that holds only points. When coordGeom runs it fills a QList<Pt> of PI positions, with no stations and no curve elements. The importer only checks <AlignPIs> against records it has already built from the elements. So a file with PIs alone has nothing to build from. I'll give the importer a path that builds records from the PIs. Deflection and incoming azimuth come from neighbouring PI coordinates. R, Ls1 and Ls2 come from Curve1, InSpiral and OutSpiral. Stations advance along the tangents from the first PI. This path needs to reject several cases: compound curves (Curve2, ConnSpiral), non-clothoid spirals, deflections of 180° or more, a rot that contradicts the turn the coordinates give, and fewer than two PIs.

On the export side, each PI has to repeat its elements. Rather than recompute geometry, I'll store closures for in, arc and out in a PiEntry, call them once inside <CoordGeom>, and replay them later inside the matching <AlignPI>. I'll also record the station, curve start plus T1. That doubles the element counts in the round-trip test, so the spirals expectation becomes 2 × 9 and curves 2 × 5, while there are still 7 PIs. For a new test, I'll export the j sample, cut out the <CoordGeom> block, and re-import it. It should pin down the same record count and coordinates matching within 1 mm every 5 m from -90 to 995.9. The deflections now come from PI coordinates, so they differ slightly from the file's elements, and exact equality is too strict a check.